The rule for where the player window first appears (40 pixels in when it fits, else against the edge) is copied into each platform shell, and no test covers it. It should live once in shared player code, with tests. The help setting should be adopted where the geometry summary is written.

Today the web shell keeps its own Inset helper, which returns 40 when area_end - size >= 40 and 0 otherwise. It applies it to work_area().right and .bottom, both inside create_player_window(Player*) and inside its own PlacePlayerWindow. Its comment says this copies how the Windows shell places the window, so the rule probably exists twice. I'll add one pure function next to ComputeGeometry that takes the work Rect and the DisplayGeometry and returns a Point. Callers then pass plain values to create_player_window, and the web shell calls the shared function instead of Inset. A pure function is easy to test. Keeping the rule inside each shell would not be.

ComputeGeometry also prints s.HelpOn, while StartUp copies it into p.HelpOn separately. I'll have ComputeGeometry write p->HelpOn and print that value. The benchmark must then reset HelpOn to 0 after the call, not before. Tests should pin the exact boundary: a difference of 40 gives 40 and 39 gives 0. They should also show that the area's left and top are ignored.